The drive panel's code still reads like the old form it was ported from. The public entry points are named Form_Activate and Drive1_Change. The drive type is a bare int from 0 to 5 that only a comment explains. Failures are caught twice, with two different ways of turning them into message text. The panel should be driven through names that say what happens, and it should switch on a named drive type. Every failure should reach the single message box the same way, while the texts shown for each drive stay exactly as they are today.

Right now the drive interface returns an int, and driveTypeText switches on the literals 0 through 5. The platform side's blockDriveType returns matching literals such as 4 for an optical disc and 1 for USB. The only thing keeping the two sides in step is a comment on Drive::driveType. I want a scoped enum for the drive type. Its values should keep the same numbers as the panel's type table, so no mapping can drift. The switch then reads by name: Removable maps to "Removable Disk", Fixed to "Head Disk", and so on. An unknown value still falls through to a null QString, so Text4 stays unchanged. I forward-declare the enum in the panel header and avoid pulling in the whole drive header.

The handlers should be named for what they do, so I rename them showAtActivation and showSelectedDrive. The view accessor is renamed too, to selectedMountRoot, since that is what the panel actually passes to getDrive. The currentDrive accessor goes away. I still need to look at the window and tests to see whether anything calls it.

The error path catches platform::Failure first, then std::exception, and each branch builds its text in its own way. I want one catch of std::exception that hands the error to platform::describe. That relies on Failure deriving from std::exception, which I should confirm before merging. A test should pin several things: each enum value gives the same Text4 string as before, and an unknown type leaves Text4 unchanged. It should also check that a drive that gets unmounted between selection and reading shows exactly one message with the same wording, and leaves the later boxes untouched.